Two things go wrong when a workbook is imported and stamped. First, invoice lines that name a service the clerk already made in "Productos", such as a freight service with its SAT keys and its VAT withheld, should bill that exact service. Each stamped CFDI should then carry its ClaveProdServ and its withholding, and no second product of the same name should appear in the catalogue. Second, on transfers, the workbook's "Unidad" for each goods line should reach the transfer's lines, the products behind them and the stamped concepts, just as the SAT unit key already does.

The stamping run already has tests for the summary box and for refused rows, but none that ties the import to a product the clerk made by hand. Elsewhere the host's type matters: a document line without a product key probably looks for a service (type 4) by its name. If "Productos" stored every product as goods, or the import matched only on some other field, an invoice row saying "Flete terrestre" would likely get a freshly made product. That product would lack the clerk's ClaveProdServ 78101802, the unit E48 and the "IVA 16 % con retención 4 %" tax, so the CFDI would say the wrong key and have no Retencion. The product window now offers a "Tipo" box with "Servicio", which makes it possible to create the service the way the import expects to find it.

I want a test that goes through the real window rather than inserting a row into orgProduct. That way it pins down the whole path: frmProducto stores the type and tax chosen in its combo boxes, and the import then resolves the invoice's "Servicio" column to that very ProductID. A direct insert would hide a mismatch between what "Productos" writes and what the import searches for. This is why the test file needs ProductModule.h and QComboBox.

For the service test, the workbook has three invoices, each billing "Flete terrestre" at a different price. After clicking cmdGenerarDocumentosYTimbrar, exactly one box should appear, starting "3 documentos creados; timbrados: 3 de 3". orgProduct should still hold a single row with that name. Each document should have cfdStatus 3, and its docDocumentItem.ProductID should equal the stored service. Each of the three files in "Procesado" should contain ClaveProdServ="78101802" and a cfdi:Retencion element. Checking the XML matters because the status alone would not show that the key and the withholding actually made it into the stamped document.

Transfers are the second gap. The "Mercancias|Mercancia|Unidad" column is read, but its text probably never reaches the line, the product made for it, or the Concepto's Unidad attribute. The awkward edge case is a product that already exists because a waybill's save made it without a unit, like "Artículo 1" with ClaveUnidad H87 and no Unit. The import should fill that product's missing unit instead of leaving it blank or making a duplicate. A product made fresh for the second goods line should get its unit from the workbook too.

The transfer test writes two goods rows for one transfer, "Pieza" and "Caja". It reads docDocumentItem joined to orgProduct in LineNumber order and expects "Pieza/Pieza" and "Caja/Caja". It then pulls every cfdi:Concepto tag from the single stamped file with a regular expression and expects the Unidad attributes to be "Pieza" and "Caja" in order. A concept without the attribute is reported as "(ninguna)" so a missing unit reads plainly in the failure. This needs QRegularExpression.

The behaviour has to change in the import's product resolution and line building, and in how the CFDI writer takes a concept's unit. I also expect side effects in the product windows' own tests. Choosing a product now gives the line that product's description, unit and price. So an existing test that swaps the line's product has to type the price again after the swap to keep its totals.